Path arguments for commands like fid, capture start/stop, status, atime, flush-attrs and exclude go to the driver in a fixed-size path field. A path too long for that field is silently cut and can name a different file, such as a parent directory. Refuse such paths with a clear usage error instead.

Today these commands only call requireExistingPath. It stats or lstats the path and throws a UsageError on ENOENT or ENOTDIR. Nothing checks the length. The library cuts a path to VIDER_PATH_SIZE, so a long path that exists still reaches the driver, and the driver then acts on whatever file the truncated bytes name. The inject code already has a private requireTextFits that refuses text of fieldSize bytes or more, or text holding a NUL. I'll move it into this header so path checks can share it, and add its message tail "fit in the driver's field". Then requireDriverPath checks the fit against VIDER_PATH_SIZE with the label "PATH" and after that checks that the path exists.

I check length first. An existence check on an over-long path would stat the full name, which is not what the driver receives. I keep requireExistingPath for stat-fid's --dir, because that path is opened locally rather than sent to the driver. The inject commands need to drop their local copy and include this header. Tests should cover these cases: a path of exactly VIDER_PATH_SIZE - 1 bytes is accepted if it exists, one of VIDER_PATH_SIZE bytes is refused with exit 2 before the device opens, and an embedded NUL is refused.